The recipe log dialog expands the whole log tree every time the log is rebuilt, even while the list tab is hidden behind another tab. With a large log this is wasted work. The tree should only be expanded once the list is actually on screen.

Right now `ShowLog` builds a fresh `TRecLogTreeModel`, attaches it and immediately calls `VTLogList->expandAll()`, whichever tab of `PCLogFile` is current. Expanding keeps a handle on every row, so with the list hidden that cost is paid for nothing. It is paid again on every period change. My plan is to track whether the current model has been expanded in `m_treeExpanded`, and to clear that flag in `attachModel`. A private `expandTree()` will expand only when the flag is clear and the list widget is the current tab. `ShowLog` calls it in place of `expandAll`, and the tab-change handler calls it before `VTLogListChange`. Just checking visibility in `ShowLog` would not be enough: switching to the list later would leave it collapsed, which is why the flag exists. The flag also stops repeated `expandAll` calls when the user switches tabs back and forth.

Alongside this, the tree model now receives the group image offset and reports its own recipe count. `m_recipeNodes` comes from the model, and `VTLogListChange` asks the model for the row kind. `HintForm()` moves out of line; it should probably return the hover window only while it is shown, and its body still needs a look. A test should pin down three things. Rebuilding the log with another tab current leaves the tree collapsed. Switching to the list expands it. `RecipeNodeCount()` stays correct.